The players' peer in the benchmark sends the JPEG pictures back to back as a plain byte stream. A reader can only tell that a frame is complete when the next one starts, so each frame reaches the player late by a frame interval and the measured latency is skewed. Each frame should carry its length, so that a player has the frame as soon as its last byte arrives.

SendFrame now writes the raw picture bytes. It sends all but the last byte, records NowMs, then sends the final byte, so the recorded time marks when the frame is complete on the wire. That timing only means something if the reader can recognise completion at that byte. With bare concatenated JPEGs, a demuxer probably waits for the next frame's start before it emits the previous one. I'll frame each picture as a multipart part: a "--frame" boundary, Content-Type image/jpeg and a Content-Length equal to the picture size, then the JPEG. Those are standard headers, and a length lets the reader stop exactly at the last byte instead of scanning for markers.

I'll build the header and picture into one buffer and run the existing send loop over it unchanged. The last byte is still held back and timed, and closing on failure still works. Empty pictures and closed connections still return early. The header comment describing the stream has to change too. Whether players need telling that the input is multipart still needs a look. A test should read one part and check the header, that the length matches the picture, and that the JPEG bytes follow intact.